Loading a document file is too trusting. A file that ends before its last container still counts as a clean load. Where the file runs out, the loader can even make empty containers that stand for ones the file does not have. A file whose type table counts the containers differently from its header is also read without comment. Both should end the load as not clean: keep what was read, tell the user by file name, and never invent containers. Separately, callers need to save to exactly the path they give, without the save dialog's renaming of the file.

Today LoadTablesAndContainers returns nothing. LoadFileBuffer treats a load as failed only when something throws, and the catch formats the "Error \"%s\" in LoadZypFileName() on [%d]" message with the part being read. The container loop walks each type's Types[t].Count(). It never compares the sum of those counts with Header.ContainerCount(), which is the number of slots the list holds. Nothing stops a record from being "read" at the very end of the file, where it becomes an empty body. So a cut file, or one whose tag scan swallowed the rest into an earlier container, loads as a whole document.

I am not turning these cases into exceptions. The catch path describes a read that failed at a place. These are different: the file is consistent as far as it goes, and I want a message of its own that names the file and gives the numbers. So LoadTablesAndContainers will take the name and return a bool, and LoadFileBuffer returns false when it does. While the type table is copied I sum the counts and compare the sum with the header's count. On a mismatch ReportCountMismatch names the file, and it runs before the string table is read, so the message comes out even if a later read throws. I read only min(counted, slots) containers, because the list has only the header's slots and neither count can be trusted over the other. The loop stops once LoadedCount reaches that limit and returns whether the counts agreed.

For a cut file, I refuse to start a record when the cursor is at or past the end of the file. Instead I show "%s ends after %d of its %d containers", using "The file" when there is no name, under the error caption, and return false. There is one exception. The writer leaves nothing at all of an emptied last container that has no tag. So in a file whose containers carry no tags, the last container may end the file empty, and that must stay a clean load. Bytes after the last container the type table counts are a separate matter: they remain trailing bytes with a warning, not an error. The header comment on the load needs rewording to describe all of this.

On saving, SaveToFile always passes the name through ZypSaveFileName, which is right for the save dialogs. Other callers probably need the exact path, for example to write a file back where it came from. So the replace-and-stream work moves into a new SaveToPath that takes the path as given and throws EFileError or ERangeError. SaveToFile becomes SaveToPath under ZypSaveFileName(fileName) and still returns the name it wrote.

Tests should cover these cases:
- A file cut mid-way loads as false, with the right counts in the message and no container made at the end.
- A type table that overcounts or undercounts is reported by name and reads only the smaller count.
- An untagged file whose last container is empty still loads clean.
- Trailing bytes still load clean.
- SaveToPath writes exactly the given path, while SaveToFile still applies the renaming.